The backdrop module has a public counter, backdropRingCount, that exposes how many ring records are in use. No caller needs it except one test. Remove it from the header and the implementation so the rings stay internal. The ring test should still confirm the same things by looking at what gets drawn: no more than sixteen rings, rings that have faded out are gone, and a slot that is freed can be reused.

backdropRingCount returns g_Backdrop.rings.used. Only the test RingsWidenAndFadeForSixSecondsAndSixteenAtMost calls it, in two places: once to check the count is 16 after spawning seventeen rings, and once to check it is 0 after two steps of 3.15 seconds. The cap is already covered by the draw list check that PRODUCER_HALF holds 16 quads after step(0.0f), so the first check repeats that and can go. For the second, I will clear the draw half before the final step and then expect zero quads. That shows no ring is still drawn. On its own, though, zero quads does not show that the records were returned.

To pin down that the records come back, the test then spawns one new ring, steps by zero, and expects exactly one quad. If expired rings kept their slots with the table full at sixteen, this spawn would probably be refused and the check would fail. Once the accessor is gone, the header comment should only describe the streams. Other files that use the symbol should be searched to make sure nothing else depends on it.